During a streamed load, every element's text is collected into its value, even when no handler ever reads it. In the road-name survey's first pass, the only values read are version, use and type, plus coordinate text while the survey is still checking it. Yet the coordinate text, which is the bulk of a file, is still copied into memory for every element. We want an OnNodeNew handler to be able to say that an element's text should not be kept. Events, child elements and error reporting must stay exactly as they are for a whole load.

Today the reader appends each element's text to its value in AddText. If the element has no subtags, the text goes straight into FValue. Otherwise it goes through the mixed-content path. Nothing lets a handler opt out, so a pass that only looks at a few element kinds still copies every text. The node already carries one per-node opt-out flag, FSkipContent, set through SkipContent(). That option is different: it skips the content by searching for the end tag, it does not fit every element, and it stops child events and checking. Here I want parsing and events to stay the same and only the value storage to be dropped.

So I add a second flag, FIgnoreValue, with a public IgnoreValue() to be called from OnNodeNew. I reset it in both places that reset FSkipContent: the node's reuse-reset and NewNode. AddText returns early when the flag is set. Because the check sits where text is stored, CDATA sections and the text between child elements are dropped too. Children are separate nodes with their own flags, so they keep their values unless they also ignore them. The value of an ignored element stays empty when OnNodeLoaded fires.

On the caller side, TPhase1Pass::NodeNew marks a node as ignored unless its kind is version, use or type, or it is coordinates and the survey still checks coordinate text. For that last test the survey gets ChecksCoordinateText(), which returns true while FPhase3.Need is false.

The tests should pin two things. First, a load where every element except r:a ignores its value must give the same sequence of new and loaded events, with the same depths, as a whole load. Only the values differ, and each ignored value must read as empty. This has to hold for every page size when loading from a file, because text can cross page boundaries. Second, an error inside an ignored element, such as a mismatched close tag after long filler text, must raise the same message at the same ErrorPosition as a whole load. That shows content is still checked.